Every COM-style class in the get/set framework carries its own copy-pasted QueryInterface, AddRef and Release, along with its own atomic reference count. The copies are easy to get subtly wrong, and they drift apart over time. The IUnknown plumbing for CPVGetSetValue, and for its siblings, should come from one shared implementation. Behaviour must stay the same: the count starts at 1 for the creator, and the same interfaces are exposed.

Right now CPVGetSetValue holds a std::atomic<int32_t> m_refCount starting at 1. Its QueryInterface walks a static table of IID_IUnknown and IPVGetSetValue and hands back a static_cast to IPVGetSetValue. Release deletes this at zero, after first resetting the count to 1 so the destructor runs with a stable count. CPVSetEvent and both adapter classes repeat this same boilerplate nearly word for word. I'll move it into a shared root class in PVComObject.h. That header gives an interface-table macro set and a PV_COM_OBJECT_IUNKNOWN macro. The class then derives from CPVComObjectRoot, declares its table with a PV_INTERFACE_ENTRY for IPVGetSetValue, and drops the atomic member and the <atomic>/<cstdint> includes. The constructor passes the live counter and an initial count of 1 to the root.

A template-free base class with virtual IUnknown probably wouldn't be enough, because derived classes add interfaces. CPVGetSetMemberNameValue re-declares its own table with IPVGetValueForcing. The adapter for ITag maps older IIDs onto the IPVGetSetAdapter4 vtable while leaving IPVGetSetAdapter4 itself out. I still need to check that IUnknown is answered implicitly by the table, and that the destructor-time stabilization is kept. Tests should check that a new object's first Release destroys it, that QueryInterface succeeds for IUnknown and IPVGetSetValue and gives E_NOINTERFACE otherwise, that a null ppv gives E_POINTER, and that the live counter returns to zero.